Crash dumps misreport the accessed address. For an abort or any other process-sent signal, the data address field holds leftover bytes that are really the sender's pid and uid. Every dump also claims two exception parameters with the access kind left blank. Dumps should report an access kind and address only for real memory faults.

In on_fatal_signal I copy info->si_addr into fault.data_address no matter where the signal came from. si_addr only means something when the kernel raised the fault, which is when si_code is positive. For a signal a process sends, abort's SIGABRT among them, the same union bytes hold the sender's pid and uid. So I zero data_address unless si_code > 0. I gate on si_code and not on the signal number because a SIGSEGV sent by kill would still carry sender ids. The field's comment in fault_record should then say "0 else".

The minidump writer currently always writes a parameter count of 2 and leaves the access kind unset. It should write parameters only for access-violation or in-page codes with a nonzero address, and take the access kind from REG_ERR. A test should check that a write to a PROT_NONE page yields {1, page}, and that abort yields no parameters.